When the daemon cannot start a session thread because it has run out of threads or memory, the client's connection is closed and nothing is logged. An operator sees refused clients with no explanation. The failure should be reported on standard error with the system's reason, like other system call failures, so that the cause is visible.

Today startDetachedThread returns a plain false on failure. pthread_attr_init and pthread_create return their error code and do not set errno. A failed allocation of Start also leaves only started false. So the listener has no reason it could print. I want the function to leave errno set whenever it returns false: the code from pthread_attr_init when that fails, ENOMEM when the nothrow new gives null, and otherwise the code pthread_create returned. The function also calls pthread_attr_destroy before returning. Because of that, once pthread_attr_init has succeeded I set errno only at the very end from a local error value, not right after the create call. An EAGAIN from an RLIMIT_NPROC limit then comes out as "Resource temporarily unavailable".

The header comment has to say that errno is set. The listener calls socketError("Can not start a session thread") before closing the socket, and the console comments widen "socket error" to any system call. A test runs the daemon unprivileged with a low RLIMIT_NPROC. It checks that the report appears exactly once, that open sessions go on, and that a new client is served once a thread ends.